Replaying the shipped demo prints a warning about a different version whenever a newer release plays it, so every release complains about its own demo. Only a recording made with different game data should be flagged, and that warning should say which program made it.

Right now `RecordingSession::open` warns when the recording's program line differs from `CommandLine::versionLine()`, when its data fingerprint differs from `dataFingerprint()`, or both. It builds one sentence out of those pieces. A version difference on its own is not a useful signal, because the demo is recorded once and then shipped with later releases, so each release would warn about it. What actually changes how a replay goes is the data. So I'm dropping the program check and warning only when the stored fingerprint is non-empty and differs from ours. The message becomes "was made by <program> with other data than this game's; the replay may go another way". Naming the program still helps the reader. One edge case: a recording with a fingerprint but an empty program would print "made by  with". That probably doesn't happen, but I should check what the writer stores.

I also need to tighten the fingerprint itself. `dataFingerprint` should hash only the `.txt` files in sprites, so stray files in that folder don't cause false alarms. The header comment needs updating to match. The unit test cases should change so that "older.vpr" gives no output and the other-data cases give the new line. I'll add a window test that runs `--demo` twice. On the game's own data it should print nothing, and with one wall sprite altered it should print exactly one line.